The dialog for programming a ModBus-master F15 block of the network image ("Программирование функционального блока MBM") is only an empty shell today. It can be opened, but it shows nothing and edits nothing. Users need to load block 1 or 2 into it and see and change the request that block sends: function code, start data address, data count and device. They also need to set the number of inputs and the device signal assigned to each of up to 32 inputs. Values must be checked when the dialog is closed, and the image must be saved with visible progress.

Right now the dialog class holds only a reference to LumMain and a constructor on top of TLumDialog. It has no controls, no state and no way to say which of the two F15 blocks it edits. The rest of the network-image editing has nowhere to send a user who wants to configure the ModBus master, so the editor itself has to be built out.

I'll give the class a FillBlock(n) that takes 1 or 2 and keeps a zero-based block_, with BlockIndex() so callers can ask which block is loaded. Filling branches into FillEmpty and FillExisting. A filling_ flag keeps programmatic filling from counting as an edit. The controls stay as public pointers with the familiar names: EditKodF, EditAdBegDat, EditKolDat, CBoxUstr, EditKolVh, a fixed array of KolSign = 32 signal edits, Kvit, Sbros, InformBut, OK, ErrorText and ProgressBar1. The handlers are public too (EditKodFExit, EditKolVhExit, EditKolVhChange, OKClick, SaveClick and the others) so tests can drive them directly without simulating focus. Field-exit logic hangs off the application's focus-changed signal through FieldLeft, rather than per-widget event filters, because that tracks the "on exit" semantics most directly.

The close query is the delicate part. I'm overriding CanClose. CheckAndStore stores each value the moment it passes its check, so a later failure leaves the earlier values stored, and RestoreImage has to put the image back when the user cancels. The flags inQuery_, failed_, moveFocus_ and closePending_ exist because a check that fails moves focus to the offending field, and that focus move triggers the exit handlers again. Without the guards I'd get double messages or re-entrant checks. closePending_ covers a failed function code that asks for the close query itself. CheckSignals depends on the input count checked first, so CheckKolVh passes kolVh out.

Tests should pin down several things. FillBlock(1) and FillBlock(2) set BlockIndex to 0 and 1. Filling does not mark the image modified. A bad function code or input count fails the close, leaves focus on that field and shows exactly one message. Signals beyond the input count are not checked. SaveClick advances the progress bar in steps of 25. Whatever opens this dialog probably needs to call FillBlock before showing it, so the callers still need a look.